Experiment runs are sampled only on the regular time grid, so there is no way to line a simulation up against measured data taken at other time points. The runs should also be sampled at the times of any measured series, so the results can later be compared and fitted to that data. The summary table, the runs CSV, the readouts and the gnuplot time-course and dose-response plots must still show only the regular grid, with the right time next to each value. The extra sampling times should never show up as stray rows or plot points.

Right now the plot script builders take everything from `result.grid`. `timeCourseScript` loops p from 0 to the grid size, reads `statistics.at(o, p)` and labels each row with `grid[p] * f`, and it takes the x range end from `grid.back()`. `doseResponseScript` picks its final point as the grid size minus one, and its title reports the level at `grid.back()`. All of that assumes the statistics are indexed by grid position. Once the runs are also sampled at measured-data times, the statistics will be indexed by position among all sampling times, and the grid positions are only some of those.

I am replacing `grid` in `ExperimentResult` with two fields: `times`, the full increasing list of sampling times, and `gridPoints`, the indices of the grid's times within it. The other option the code points to is a separate vector of data times next to the grid. That would force every consumer to work out how the two merge before it could index the statistics. With a single sorted list plus an index list, p stays a direct statistics index, and `times[p]` is its label. So in the time course I loop over `gridPoints` and label from `times`. The range end and the dose-response final index and title come from the last sampling time. That is probably the grid's end too, as long as data times don't go past `until`, but it is worth checking how the sampling times are built.

The same change has to reach `writeSummary`, `RunsCsv`, `readout`, which must compute peaks and crossings on the grid subset only, and the experiment command, which now fills both fields. The test fixture sets `times` equal to the grid with `gridPoints` 0 to 2, so today's output does not change. A test should add a non-grid sampling time and check that the summary and the time-course data blocks leave it out, while each grid row keeps its correct time and statistics.